Every self-laid-out form, including NightTripper, opens with the same five hand-written steps in its init-dialog case: init the window, make the controls, set the redraw flag, read the client size and lay out. These copies can drift apart, so opening should go through one shared path.

In NightTripper's kMsgInitDialog case, the handler calls InitFormWindow, then MakeControls, sets *Redraw() to 1, reads the client rect and calls LayoutNightTripper with its width and height. The Location, ObjectInfo, FinderAssistant, EphemerisAssistant and SelectionCriteriaForm handlers repeat the same sequence, each with its own layout function. The shared helper, OpenSelfLaidOutForm, takes the window, a second argument I pass as nullptr, the redraw pointer, the control-making function and the layout function. I keep the order exactly as it is now: controls exist before layout, and the redraw flag is set before the first paint.

The helper's body needs a look to confirm it does the same five steps in that order, with that redraw value. The kMsgPaint, HandleFormFrameMessage and return-1 paths stay as they are. A test should open each form and check that controls are created, laid out for the actual client size, and that the first paint happens.